Several output-page gallery shots each repeat the same setup by hand: building the document, the quiet channel and sync services, message boxes, page registry, selecting output 2, shaping it, then constructing and loading the output page, and afterwards hiding it and resetting the selected output. This copy-paste is fragile, because forgetting a reset leaks global state into later shots. The shots should share one setup that also cleans up reliably.

Right now the pair shot builds a CKTV_Data, CQuietChannelSends, CQuietDeviceSync, CAppMessageBoxes and CPageRegistry locally, sets g_nSelOutput to 2, shapes doc.GetOut(2) with Gallery::ShapeOutput, constructs COutputDlg, calls SetKTVData and LoadChannelRecords, and at the end calls page.hide() and sets g_nSelOutput back to 0. The online/offline render and the crossover-list shot repeat the same lines. I'm moving that into a shared rig object, Gallery::OutputPageRig, whose constructor does the setup and whose destructor does the hide and the g_nSelOutput reset, so teardown can't be skipped. It exposes the page as a member and a Shown() accessor for the shaped output record the pair shot edits.

A plain helper function would still leave each caller owning the cleanup, which is the part that drifts, so I'm making it RAII. One ordering detail: in Render, which resets g_bDeviceOnline after the shot, the rig lives in an inner scope so it is destroyed before that reset. The pair shot still clears g_BtlPair itself, since that isn't rig state. The gallery images should come out identical to before.